Parse failures from the plan reader come out only as finished English sentences, with the line, position and offending token baked into the text. A program that wants to word these errors in another language cannot get at the parts. The failure should carry its kind, line, position and token as values, while its English text stays exactly as it is today.

Today PlanReaderScanner::fail takes a string_view fault and builds "Error at line L, Pos P:" plus that fault, using a local appendNumber helper. failCharacter builds its own "Invalid character at line ..." text, and failLineEnd throws the bare "string exceeds end of line" with no line or position at all. ParseFailure only wraps the string. I want ParseFailure to carry a structured fault, with its what() produced by a single shared text function. So fail takes a kind and an optional token, and it keeps the end-of-input adjustment that reports the end of the previous line. Grammar call sites such as NumberNotReal and NestingTooDeep then pass a kind instead of prose, and the header needs the failure include.

failLineEnd should record its line and the position of the opening quote (tokenStart_ - lineStart_), even though the English text names neither. Tests should compare each case's fault value, including InvalidCharacter after a CRLF and StringPastLineEnd. They should also check that what() equals the rendered text, and the existing exact-message tests should keep passing.